Today the identity manifest ins.txt in a working folder can be rewritten while a download from that folder is still running. It can also be written by a second Tovar that shares the folder, so a board may receive another board's identity. Each console should keep its own manifest state. One console's ins.txt should stay untouched from the moment it is written until that job ends. If another Tovar holds the folder, the write should be refused and no job should start.

Right now OnOK calls the free WriteManifest, which rebuilds the program-wide g_Manifest table. A test even needs ResetManifestForTest to clear that global. Nothing holds ins.txt after the write, so another console or process can overwrite it between the write and the end of the transfer. The plan is to give the dialog its own manifest object, m_Manifest, and a lock, m_ManifestLock. I pass the lock into Write, and Write acquires it there. It is released on every path that ends the job's hold: when m_pJob->Start fails, and in OnJobFinished under m_ResultMutex. The CLI path keeps a local lock for the whole job.

There is an ordering hazard. If the job finishes very fast, OnJobFinished could release the lock and set m_LastResult before OnOK runs m_LastResult.reset(), which would wipe the real result. So I take m_ResultMutex before the write and hold it across Start. I reset m_LastResult and unlock only after that, which keeps OnJobFinished's release and result store behind it. When Write fails, the unique_lock's destructor frees the mutex on the early return. Tests need to pin down two refusals: a folder already held by another Tovar, and an ins.txt that is not a regular file. Both must fail the write with the exact log text. Mode checks need to run without DAC override so they still hold when the tests run as root.